Building an authority environment leaves per-request work that only depends on configuration: each source's allowed paths and each policy's specificity scores under the profile's dimensions. These are recomputed on every evaluation. They should be worked out once, when the environment is built from its configuration, so requests stop paying for them.

Right now `from_config` moves the packs into `packs_`, clears them from the config, and stores the config. Then it computes pack hashes, the resolver semantics hash and the unknown-handling hash once, for every trace. Each source's allowed paths and each policy's specificity scores are fixed by the same configuration, yet they are probably still derived per request in conflict resolution. The old path appears to have scored a policy against the dimension list on each evaluation.

I'll compute both in the same place as the hashes. I reserve `allowed_paths_` to the number of sources and emplace one entry per source, in registry order, so index i matches the i-th source. I build `specificity_` from `config_.specificity_profile.dimensions` and have it keep scores for `packs_`. Order matters: this has to run after `config_` is assigned, because the config has been moved. These members read their sources and policies in place. That holds only because `fact_sources_` and `packs_` keep their elements where they are when the environment moves, and both members are filled after the registry and packs are final. Tests should check that a moved environment still resolves conflicts and matches allowed paths the same way a freshly built one does.